Each REST client call and each service-proxy answer does more work than it needs to. Every argument is first turned into a general binding value and only then into the flat form the host reads. Lookups in the event, watcher, in-flight and answer tables by request key or event name need a full std::string key. This overhead lands on every request. I want requests and answers to behave exactly as they do now, with the same conversions, the same failure messages and the same ownership of values, but without the extra steps on these common paths.

Right now `SendRequest` collects its arguments into a `std::vector<BindingProperty>` and passes them to `SendConverted`. That function builds argument records by running `ToHostValue` on each one, and the records destroy the flat values after the host answers. So a text, an integer or a bool goes through a general binding value only to be flattened straight away. The tables in `AppModule` are plain `std::map<std::string, …>` with the default comparator. Looking one up from a `std::string_view`, such as an event name or a request key taken from a payload, means building a temporary string first.

I'll replace `SendConverted` with a function that takes already-flattened argument records. The record class moves out of the source file into the REST client header, still in its detail namespace, so the templated `SendRequest` can fill it directly. The header only needs a forward declaration of it. Texts, integers and bools are written straight into the form `ToHostValue` would give them. Every other type still goes through `ToValue` and `ToHostValue`, so its results stay the same. The text path has to copy only up to the first NUL and use the allocator that `DestroyHostValue` frees with. Otherwise ownership breaks. An empty argument list must still pass a null data pointer with a count of zero. The first argument that fails to convert must still stop the request before anything reaches the host, and the records made so far are cleaned up by the destructor.

For the tables, I'll switch every map to `std::less<>` so lookups by `string_view` work without a temporary string. I'll also name the in-flight map type so a helper can take its iterator. `ReceiveAnswer` and `Fulfil` probably repeat the step of handing an answer to a request and erasing it. That step becomes one function called under the module lock, so the hand-off and erase happen in exactly one place.

Tests should pin down a few things. Texts with embedded NULs must be cut off as before. Signed, unsigned and bool arguments must reach the host with the same kinds as before. A failing middle argument must send nothing and keep its error message. Every completion must fire exactly once, whether its answer arrives before or after the request is registered.